When the first computer opponent answers a claim by adding cards and the second computer opponent has already gone out of the game, the turn is still handed to that second opponent. A player who is out should never get another move. In that situation the move should go straight on to the human. Everything else about the answer should stay as it is: which cards get laid, the heap, the "Добавляю..." caption and the pause.

Today `opponent_move` with `cpu1_rules()` returns `Next::Cpu2` after Cpu1 adds cards, and the existing answer test expects that in every case. Nothing looks at whether the seat it hands off to is still playing, so a finished Cpu2 would be asked to move. The fix belongs where the next seat is chosen: skip a seat whose `out` flag is set, so Cpu1 passes to the human when Cpu2 is out. Probably the other hand-offs, Cpu2 to human and human to Cpu1, have the same gap. They still need a look, and the seat-skipping logic should be shared rather than copied. Whether every seat after the mover can be out at once is probably a game-over matter handled elsewhere. I should confirm that before relying on it.

For the test, I don't want a separate test. I'd add a `cpu2_out` field to the existing `Case` table in `AddsWhatItHoldsBluffsFromTheEndOrAddsBlind`, defaulting to false so the current rows keep their meaning. I'd switch it on for the blind "only the first card" row, set `t.g.seat(Seat::Cpu2).out` from it, and expect `Next::Human` when it is set. The same loop then still checks the batch, heap, caption and the single "pause" log entry. That pins down that Cpu2 being out changes only who moves next, not what Cpu1 lays or how the answer is shown.